The 給付管理票 list report prints its period column header as 限度額摘要期間, which uses the wrong word (摘要, "summary"). It should read 限度額適用期間, the applicable period. Printed forms go to offices, so the heading must be correct, and a test should catch any regression.

In TrptKyufuKanriList::buildLayout the column table pairs each item name with its heading text, width and alignment. The itmGendoGakuKikan entry carries 限度額摘要期間, so every printed page shows the wrong term. The fix is only that string in the column table. The data cells, width and centring stay the same. The existing test in headerAndOneRecipientsBlock checks only the period values under the column, such as 平成18年04月 ～ 平成19年03月, never the heading, which is why the typo went unnoticed.

I'll add an assertion that the heading item reads 限度額適用期間. The heading item is probably named LRItemHead_itmGendoGakuKikan, and I should confirm that naming in the report layout code. I'll use p.text instead of texts() because the heading appears once on the page. While fixing wording, I'll also correct the print dialog's checkbox label, すで有効期限切れも印刷する, which is missing に. Its test should read chkTerm's text through the dialog hook.